Deleting a node or resetting the scene can hang forever when a child slot is empty, or when attaching or detaching a child does not actually take it out of its old parent. Damaged scene files can produce such nodes. Both operations should always finish, and the reset scene should end up with no children.

In the delete path, the code keeps attaching `GetChildNode(0)` to the parent while the node still reports children. It assumes that every attach takes that child away from the node. A null slot, or an attach that leaves the child in place, means the count never drops, so the loop never ends. `ResetScene` has the same weakness. It detaches child 0, or erases a null slot by hand, and it only moves forward if `Detach` really removes the child from `root_`. I will stop making progress depend on what each child does. For delete, I take a snapshot of the non-null children first and attach each one to the parent once. When there is no parent, the children are not moved and the node is still detached, just as before.

For reset, I remove slots from the last one to the first with `RemoveChild`, so each step takes away exactly one slot. I still need to check that `RemoveChild` drops the slot whatever it holds, null included. The new scene-load code calls `ResetScene`, so its termination matters there too. Tests should cover three cases, and each must terminate: a root with a null child slot, where reset must leave zero children; a child that refuses to detach; and deleting a node with a null child slot or a parent that refuses the attach.